Every dialog and toolbar that uses a gradient panel repeats the same step of darkening the button color to get the panel's end shade. The gradient panel should come with that standard shading on its own. Then all the panels look alike and no caller can drift from the others or forget the step.

Right now CreateIconStrip in TWordEditDlg works out a dark shade with DarkenColor(palette().color(QPalette::Button), 0.7). It gives that shade to the strip as its end color. It then builds the inner square the other way round, starting at the dark shade and ending at Qt::white. The same DarkenColor call with the same factor is copied into the info dialog, message dialog, stopwatch, legend forms, toolbars and main form. So the default belongs in TGradientPanel itself, and all of these calls and their ColorUtils includes can go. I could keep a shared helper that each caller invokes, but that still lets a caller forget it.

The square is the one spot that needs the colors and does not just set them. Its contrast comes from reversing the strip. Rather than building the shade again here, I'll have it read the strip's end and start colors and swap them. That holds even if the panel's defaults change later. One thing still needs checking: the square's end used to be hard-coded white, so it only stays white if the panel's default start color is white, which is probably the case. I also need to look at when the panel works out its default, in case the palette changes after it is built. A test should pin down two things: a fresh panel's end color equals the darkened button color, and the square's start and end are the strip's end and start.